Every tape entry and every label or status-panel update in the engine first builds a throwaway joined string, then copies it into the tape or the view. That happens on every keystroke evaluation, so the tape and labels pay for an extra temporary each time. I want these writes to go straight into their targets without the intermediate string. What the user sees must not change: the tape text, label text and status text stay exactly the same. When a computation fails, the expression must still be on the tape ahead of the error mark.

Today the code joins its pieces with concat and hands the result over in two places. It passes it to appendTape, for example in roundTotal, Label2_Click, Label3_Click, writeYenLine and writeDollarLine. It also assigns it to a view field such as m_view.label1 or m_view.statusPanel2. singleOperandStep takes a ready-made tapeText argument just so it can append it before parsing the operand, which means each caller builds a joined string only to pass it through. I will add two helpers. One appends its pieces to the tape in order. The other assigns the joined pieces into an existing string and probably reuses its buffer. I will use them at every one of these sites, in this file and in the sibling engine files.

For singleOperandStep, I could keep the tapeText parameter and make it a pack of pieces. It is simpler to have each caller write the expression to the tape itself, right before the call. The parameter then goes away, and the "tape first, then compute" rule becomes a comment above the evaluation rows rather than living inside the step. In evaluateMinusRows I will drop the cached total string and call FormatAmount(m_totalValue) at each append. Nothing changes m_totalValue before those appends, so the text comes out the same.

Aliasing is the edge case to watch with the assign helper. If the target is cleared before the pieces are read, no piece may point into that target. In the sites here the pieces are literals, freshly formatted amounts or copies such as t, so that holds. I still need to check what currency points to in ReEnterConvertedTotal. Tests should pin down that the tape text stays byte-identical for rounding, yen and dollar lines, the Back and Forward wording, and the plus and minus rows. That includes the bare-number case, where the separator depends on sign. A failing operand must still leave the expression on the tape followed by the error mark.